When the batch import runs, it checks that the counterparty exists. It does not check the enterprise or operator numbers given on the command line. A run can therefore file a document against an enterprise that is not one of the shop's own, or under an operator who is not allowed to import. The interactive start tab would never offer either of these. Batch import should refuse such values up front with a clear Russian message, before any file work is done.

Right now `run` resolves the file path and checks that it is a file. It sets `KontrID` and calls `requireCounterparty`, then goes straight on to the format, `MatchField` and `SourceFile`. Nothing checks `arguments.enterprise` or `arguments.operatorId`, so the batch path accepts numbers the start tab would never show. The start tab's lists are the shop's own enterprises (mt07 rows with HOME=1) and the operators allowed to import (mt19 rows with VID=1). The batch path should apply the same rules.

I'll add a small helper on the `DM1->Qmtm` pattern. It opens a parameterised statement with the number converted by `toLongLong()`, checks `IsEmpty`, closes the query before throwing, and raises `AppError` with the given refusal text. Keeping the SQL and message at the call site keeps the two checks readable and avoids two near-identical functions. The checks run only when `arguments.import` is set, since only importing files a document under an enterprise and operator. They run before the file is read and coloured, so a bad value leaves no half-done work.

One edge case: a non-numeric string converts to 0 and should just fail the lookup. Tests should cover a non-home enterprise, an operator with VID other than 1, and valid values passing. They should also confirm that a non-import run ignores both values.